Exporting a font trusts each format's own list of what it cannot hold. Nothing checks that the bytes a writer produces actually read back as the font. If a writer quietly drops glyphs, shifts pixels, changes advances or mangles properties, the user gets no warning, and the header's promise that the file is read back after writing is not kept. The pre-export loss report and the export itself should both reflect what the written format really gives back, for formats we can read. After an export, the file on disk should be confirmed to hold exactly what was meant.

Today WriteLosses just forwards to the format's optional `losses` callback and returns an empty list when there is none. WriteFont calls it, refuses when the list is non-empty and `lossy` is false, and only then encodes the font and hands the bytes to ReplaceWholeFile. After that nothing is checked. Two things follow. The loss report is only as honest as each format's hand-written list. And the header's promise that the file is read back and compared is not kept at all. A writer bug that drops or alters glyphs slips through silently.

For any format that has a reader, the real measure of loss is to encode the font, read those bytes back with that same format, and compare the result against the original. The readers take a path, not a buffer. Writing to a temporary file on disk just to check would go against the point of a check that happens before anything is written. So I put the bytes in a memfd and give the reader `/proc/self/fd/N`. The write loop has to retry on EINTR and treat an error or a zero write as failure. That ties this to Linux and procfs, which is acceptable here, since other code in this file probably already leans on POSIX calls. If the memfd cannot be made, the check fails with strerror(errno) rather than skipping, because skipping would bring back the silent case. If the bytes do not read back at all, that is a failure naming the format's title.

The comparison itself belongs in its own public function, LossLines, so that other code and tests can use it. Glyphs are matched by their first code point when both fonts carry code points. Otherwise they are matched by encoding, then by name, and an unencoded, unnamed glyph is matched by its position. For each match it records changed ink, advance, missing characters or differing sequences, and lost names. Glyph keys are listed up to eight, with an ellipsis after that. Scalar metrics are only reported when the original value is non-zero, and strings only when non-empty, so fields the source never had do not create noise. Properties count as lost when they are missing or have a different value. Comments are reported when the original has some and they differ. The format's own lines come first, and round-trip lines are appended only when they are not already present.

WriteLosses now has to return a Result, because a format that cannot write, or bytes that do not read back, mean the font cannot be written at all. Callers of WriteLosses elsewhere will need to handle the error case; that still needs a look. WriteFont now encodes before deciding, so it checks the actual bytes it is about to store. This also means a failing encoder reports its error before any loss report. After ReplaceWholeFile, it reads the file back with ReadRegularFile, capped at one byte more than the bytes' size so that a longer file is caught. It then requires an exact byte match. That is the promise the header makes.

I also want to rename the local `Glyph` struct inside EncodeBdf to `Placed`. It shadows the model's Glyph type, which this file now uses heavily, and the shadowing is confusing.

Tests should pin down several things. A lossless BDF round trip should yield no lines. A deliberately altered read-back should produce the right count lines: left out, pixels, advance, characters. Unnamed glyphs should be matched by position. Properties with changed values should be reported. A lossless write should refuse nothing. WriteFont should fail when the stored file differs. Format-stated and round-trip lines should not repeat.